When a new establishment is saved and its first bond's entry opens, the user can answer "Não" to the 1050 question, meaning they want to look up a PIS/PASEP already used in the year instead of including it again. Today that choice is dropped: nothing shows the bonds for that number. The employee browser should open afterwards, listing only that PIS/PASEP's bonds with the number in its search box, as it already does when the same thing happens inside the browser.

Right now, TfmDadosEstab::salva calls dadosEmpreg for an establishment with zero bonds and ignores the SaidaEmpreg it gets back. The browser's own novo() already handles pisProcurado: it sets the PIS field, clears the name, marks all letters and filters. So the behaviour exists, but the establishment screen can't reach it, because the conEmpreg opener only takes the establishment row. I'll add a PIS argument to conEmpreg, where empty means list everything. The establishment screen passes s.pisProcurado after the first bond only when it isn't empty. I'll move the filtering part of novo() into a procuraPis helper and have the browser run it from showEvent, through a value that is consumed once. That way the normal listing and focus happen first, and the search happens later.

Every caller and test stub of conEmpreg has to take the new parameter, and callers that don't search pass {}. The tests should check three things. Opening the browser with a PIS puts that number in the search box, and the list shows only that bond. Looking up a PIS from the first bond's entry opens the browser once with the establishment and the PIS. A saved or cancelled first bond opens nothing.